The main window takes too long to appear at start-up. The exercise grid builds all 41 answer rows with their combo boxes, labels and grid lines before the first paint, even though the presentation view does not show them. The window should appear as soon as possible. The rows should still exist by the time a session starts, with the keyboard order running from Començar through the rows to Corregir.

Today the ExerciseGrid constructor measures the font, creates every row through createRow, creates the six grid lines and calls layOut, all while the window is being built. None of that is visible in the first view, so the startup paint pays for widgets nobody sees yet. I want to move that work into a separate buildRows method, guarded by a built_ flag so it runs only once. MainWindow will schedule it with a zero-delay single-shot timer from its first paintEvent, so the rows are made in idle time after the window is up. A paint is the right trigger here. A timer set in the constructor could fire before the window has been exposed.

The edge case is a session starting before any paint, as in tests that never show the window. For that, showChoices and showRows call buildRows themselves. The keyboard order is a second issue: focusOrder returns an empty list until the rows exist. The grid then emits rowsBuilt, and MainWindow connects that to setKeyboardOrder so the chain is rebuilt once the boxes exist. Existing tests that inspect rows must first show the window and wait for ComboR(40). New tests should check several things: no combo box exists before showing, there are 41 after the first paint, and the focus chain runs from cmdComençar to ComboR(0), and from after ComboR(40) to cmdCorregir. Rows should also exist after start() with nothing painted. The startup benchmarks need to plan the bare window from a painted form as well.